A level script can add any integer to the score, and when the total goes past the int range it wraps to the opposite sign. A huge bonus can turn into a large negative score. Adding points should stop at the limits instead of wrapping around.

Right now Game::increaseScore just does score += points on an int. Scripts reach it through the zorbix increaseScore binding with whatever integer they like, so a large positive or negative value can overflow. Signed overflow is undefined, and in practice the score flips sign. setScore can keep storing the value as given, because it cannot overflow. I want adding points to clamp at INT_MAX and INT_MIN instead.

The simplest fix is to widen to long long, do the sum there, and clamp it back into range before the cast to int. I need to include <climits> for the limits. That is easier to read than checking points against INT_MAX - score with separate branches for each sign. Widening works because the sum of two ints always fits in long long. A test should check three things: INT_MAX plus a positive value stays INT_MAX, INT_MIN plus a negative value stays INT_MIN, and ordinary additions, including negative points, still produce the exact sum.